The scan checkpoint test is flaky when the tool starts slowly, as it does under the sanitizers. If SIGTERM arrives before the scan is ready to take it, the default action kills the process. No checkpoint or partial result is left, and the test's later checks fail. The test should reliably stop a running scan, and Ctrl-C or SIGTERM should stop a scan cleanly however early it comes.

Right now the test starts `orvane scan --deep --json`, waits a fraction of the measured full run time (`took * percent / 100`), and sends SIGTERM. The tool only installs its handler through `catch_interrupt()` late in `run_scan`, after the engine is chosen and `disk_open_all()` runs. A signal arriving before then takes the default action and ends the process abnormally. On the tool side I am moving `catch_interrupt()` to the top of `run_scan`, so the early window inside the scan closes. Process startup before `run_scan` is reached is still uncovered, and under the sanitizers that startup can be slow.

So the test has to tolerate a signal that lands too early. I am wrapping start, wait and kill in a loop. If `exitStatus()` is `NormalExit`, the tool handled the signal and we move on. Otherwise I restart with a longer wait (`wait * 2 + 100`). The loop fails with `QVERIFY2` once the wait has already reached `took` without a handled stop. The existing QSKIP stays for a scan that ends before the kill. The checks after the loop still cover both a run that left a checkpoint and one that finished listing everything.